Every heartbeat task creates a strand of its own and runs its loop as a second, nested coroutine. That costs an extra strand and frame per connection, even though the connection already has a strand. The disconnection table also takes an executor from every follower and posts each notice through it. Callers that could simply be called are forced to supply one, and the table's unit tests have to drive an io_context by hand. The heartbeat should run on the strand it is given, the connection's, and the table should just call its followers.

Today `Transport::heartbeat_loop` wraps an inner `beat` coroutine. It makes a fresh strand from `self.executor()` and co_spawns `beat` there, then awaits it with `use_awaitable` and swallows any `std::exception`. The reason is that the task and its disconnection callback share `Beat`'s state (`gone`, `sleep`), and putting both on one strand keeps them from running at once. `Disconnections::follow` takes that strand as an `async::Executor` and stores it in each `Follower`. Both `follow` (when the peer was already announced after the mark) and `announce` then `asio::post` the callback to it. This is why the tests here build an `asio::io_context`, pass `ctx.get_executor()`, and call `ctx.run()` before counting.

The per-task strand is redundant. `dial` already has the connection's strand in `reader_exec`, and the heartbeat can share it with the reader and writer. I also don't want the table deciding how its followers get scheduled. Only a follower knows whether it needs a strand hop, and the table posting blindly forces every caller, including tests, to own an executor.

I'll make `follow` take just the peer, the mark and the callback. It calls the callback directly, either inline in `follow` when the announcement is already in the recent ring, or from `announce` after the fired followers have been collected under the lock. Moving the hop into `Beat::follow_peer` keeps the existing guarantee. The callback locks its weak pointer, reads the sleep timer's executor, and posts the work that sets `gone` and cancels `sleep` onto that executor. `beat` then folds into `heartbeat_loop` itself. The new contract is that the caller spawns it on a strand, so `dial` switches from `self.spawn` to `spawn_on(reader_exec, ...)`.

I considered keeping the executor parameter and just passing the connection's strand. That removes the extra strand but keeps every post in the table and keeps the tests' hand-run io_context, so the direct call is cleaner.

A few edge cases need care. A callback can now run synchronously inside `follow`, which happens during `follow_peer` on the task's strand. Since `Beat` only posts from the callback, that causes no reentrant change to `sleep`. Callbacks fired from `announce` run outside `mu_`, so a follower that calls `stop` or `follow` from its callback won't deadlock. Any other place that spawns `heartbeat_loop`, probably the accepting side, must also put it on the connection's strand, and that still needs a look. The same goes for any other users of `follow` and for the header comment that describes the executor the loop must run on.

The tests should pin down the new contract. The heartbeat tests must spawn `heartbeat_loop` on `asio::make_strand(a.executor())`, because the loop no longer makes its own strand. The disconnection tests drop the io_context entirely and check the counts right after `announce` or `follow`. That asserts the callbacks are synchronous: each follower is told at most once, a follow after a matching announcement tells at once, and an announcement reaches only that peer's followers and empties its follower count.